The copy join cuts every ranged clip at the nearest key frames, so a trim is never exact. With a key frame every second, a trim that keeps everything before 2.3 s and after 3.6 s comes out as 0–2 s plus 4 s onward. We want the copy join to keep exactly the requested ranges. Only the edges should be re-encoded, and everything between them should still be copied. The joined file must stay decodable, with rising timestamps and a sensible frame rate. Progress should cover both the edge encoding and the copy.

Today copyClip takes each clip's packets from the key-frame-aligned cut, shifts their timestamps so the clip follows the one before, and keeps decoding times rising. When a packet's decoding time does not pass the last one written, the shift for the rest of the clip grows so the packet lands one tick past it. When the video has a decoding delay, a DecodeTimeRebuilder rebuilds decoding times from presentation times. Progress is pieceEndUs over _totalUs, capped at 99.9. The output stream's frame rate is whatever addCopiedStream carries over.

Exact ranges are cut before the copy: JoinJob has the pieces prepared first, and clips come back marked exactPiece. Such a piece is partly re-encoded, so it brings its own encoder's parameter sets in the stream, under the same ids as the record's. Any copied picture after them would be decoded with the wrong sets. So for H.264/HEVC I open a NalUnits reader on the video parameters and pass each video packet through mendParameterSets before timing. If a packet carries parameter sets, I note whether they differ from the record's. If a picture a decoder can start from arrives without sets while foreign ones are in force, it gets the record's put in front, and the flag clears. For HEVC, an exact piece's first picture is a CRA whose leading pictures were left out. When other clips' pictures precede it, it must become a broken-link picture, so I mark it only when something was already written and this is the clip's first video packet. The first clip of the file needs no mark. Allocation failures go back as ENOMEM through EngineLog::failure.

An exact piece was written with correct decoding times, so I skip the rebuilder for it rather than recompute from presentation times. The piece's encoder reorders pictures, so the previous clip can end without reordering while this one starts with reordered pictures. Then the first decoding times collide. Shifting the whole rest of the clip would open a visible gap. So while the packet would still be decoded no later than shown (last + tick ≤ pts), I move only its decoding time up and leave presentation untouched. Otherwise, including audio and packets without pts, I fall back to the old whole-clip shift. A squeezed packet gets its dts set from dtsUs directly instead of adding the shift ticks.

The average frame rate of a piece is skewed because it counts the time the first pictures are decoded ahead of being shown. When the first clip is an exact piece with a valid r_frame_rate, I set the output's avg_frame_rate to it. Containers that store a frame length then keep the source's steady rate. This looks only at the first clip, which I think is enough because all clips must share parameters anyway.

Progress has to make room for the piece cutting. JoinJob gives that work 80 percent when pieces were made. The copier takes a starting percent through setProgressFrom and spreads its own share over the remainder. The header gains the NalUnits member and its flags. JoinClip gains exactPiece.

Tests should pin the inverted trim of the six-second file to 4.7 s. The video packet count should be 58 + 60, and a joined picture should match the source at the mapped time (2.9 s in the join against 4.2 s in the source). The copy should also stay playable, with rising decoding times. An HEVC ranged join would be worth checking too, so the broken-link marking and the restored parameter sets actually decode cleanly.